The settings object's empty-section/empty-key refusal lives in the shared profile helpers as a default mode that the file-path family must opt out of. I want that policy owned by the settings object instead. Its behaviour must stay the same: an empty section (none set yet) or an empty key reads the caller's default and writes nothing. The shared helpers should guard only against null names.

Right now ReadProfileText and WriteProfileText take an EmptyNames argument that defaults to kRefused. Their Usable check returns false for an empty section or key unless kPassed is given. CIniData relies on that default. ReadFileText and WriteFileText pass kPassed explicitly because the profile functions treat empty names like any other name. The shared layer is carrying one caller's policy, and the enum exists only to switch it off for the other caller.

I'll drop the enum and make Usable refuse only an empty file and null names. A null name is dangerous because it lists or deletes whole sections. In CIniData I'll add a SectionFor helper that returns null when m_section is empty or the key is null or empty. ReadText and WriteText will call it, so those cases fall into the null guard and read "000" and write nothing. The file-path wrappers then lose the kPassed argument, and the header and the wrappers' comments need updating. A test should pin the object's behaviour for a set section with an empty key, and for an empty section with a set key. In both, writing Int and Str must leave the file unchanged, and reading Int must return the given default.